Grouping and faceting still run on their own match-walking path, apart from how Searcher::Hits finds and ranks its page. The grouping code keeps a private copy of the sort columns, sort order and tie-breaking. A paged grouped request goes through a separate paged walk. The query is handled once for the walk and again to score the best match of each group. I want grouping and facets to consume matches through the same interface as the page collectors, in one walk. The page must come out exactly as Searcher::Hits gives it, and each group's best match must rank and break ties the same way.

Today GroupingVisitor is a MatchVisitor. It tells the walk what it needs through separate hooks: Wants_Scores, Counts_Sets with Count_Set, Wants_Scored_Sets with Take_Scored_Set, and a batch Visit. It builds its own per-segment sort columns from the FIELD rules and its own Ranking order_. It makes Candidates in a private candidate() and tracks score_first_, base_ and cols_ by hand. Group_Matches calls Visit_Matches_Paged or Visit_Matches with the raw query. When groups are ranked without a score, it passes the query again to Score_Matches. All of this copies logic the page collectors already have. The copies can drift, and then a group's best match would stop being the one Searcher::Hits ranks first, which the header promises.

My plan is to make the class a Consumer, GroupConsumer. Its sort keys come from a shared SortKeys, which holds the order, the Make of a candidate, the segment base, the test for a date column rising with the document number, and the score-first shortcut. The three "wants" hooks become one Score_Mode. It is kNone when not grouping or no rule is by score, kTop when score comes first, and kAll otherwise. Takes_Set returns true, so the walk hands it whole sets through Collect_Set, or streams through Collect(LiveMatches&).

I could keep the visitor and only share SortKeys. That would leave two walks and the query handled twice. Instead Group_Matches compiles once and uses that compiler for Consume_Matches and for Score_Matches. For a page, it builds a PageCollector with Make_Collector and passes the groups consumer alongside it, so the page and the groups come from one walk. Wanted is offset plus num_wanted, capped at Doc_Max. The offset is then erased from the ranked page, clamped to its size. The explicit check for too many field rules leaves Group_Matches. I need to confirm SortKeys or Make_Collector still rejects that case. Otherwise an oversized sort would overflow the ords of a Candidate.

A few edge cases need care. If Collect gets a stream while counting whole sets is possible, I rebuild a DocSet from the batches and count it, so facet-only and dated-group requests keep their fast path. kTop falls through to the generic loop when the set has no bounds, no scorer, or a scorer that walks. In that loop every doc is scored through kept_score, which should turn a non-finite score into 0 as the old inline code did. In kNone the scores stay zero. The dated walk moves to walk_by_date with a callback that returns false to stop. I have to keep the early cut exactly: when the top is full, newest first compares with the doc set to the segment base, so a tie by number can still win. In group, the score-first skip becomes keys_.Loses_On_Score.

Other pieces follow. The header comment points at Consume_Matches instead of Visit_Matches. The matcher comment now says consumers decide what is kept, not collectors. Score_Matches needs an overload that takes a compiler. Probably Visit_Matches_Paged and the MatchVisitor header lose their last user here, and I should check whether anything else still includes them.

Tests should pin down that a paged grouped request returns the same page and total as Searcher::Hits with the same offset, including an offset past the end. For relevance, score-by-date and date-only rules, each group's best should equal the first Hits result restricted to that group, ties included. Facet counts should match between the set path and the streamed path. Relevance grouping should give the same groups whether or not the sets carry bounds. Groups ranked without a score should still get their best-match scores filled in afterwards.